The synthetic rig renders every camera at a fixed downward tilt: 45 degrees for the four side cameras and 40 for the front and back. There is no way to render rigs with other tilts, such as straight-down cameras. I want the tilt of each camera to be a rig option. The defaults should keep today's values so existing rigs render the same. Then the calibration's checks can be measured on mounts they were not tuned on.

In SyntheticRig::buildCameras the mounts table takes its pitch from constants. The four side cameras share sidePitch = 45.0, and the front and back mounts have 40.0 written in directly. Only the positions, the yaws and the side cameras' pitch come from the vehicle size and the side constants. The tilt cannot be changed from RigOptions, so a test or figures tool cannot ask for a 20-degree or a 90-degree camera. I'll put a per-camera array in RigOptions, indexed in SV_CAMERA_ENUM_E order and defaulting to 45, 45, 40, 40, 45, 45, so that seeded renders stay as they are. buildCameras will then read pitch[i] for each mount. I prefer one array to separate side and end settings because the new good-mount cases want to vary cameras one at a time. The mounting error is still added on top of the tilt, as before.

The edge case is 90 degrees, looking straight down. There heading and pitch could lose the meaning of image x. The rotation code probably builds the frame from yaw first, so image x should still lie across the heading. That needs a look, and the option's comment should state it. The header comment on the mounts also needs a line saying the tilts are options. A test should pin the defaults: a rig rendered with default options gives the same cameras as before. It should also render a 90-degree rig and check that each camera still sees its own two markers, for tilts from 20 to 90.